The watch mode and the worker-pool scan each keep their own list of stop signals (SIGINT, SIGTERM, SIGHUP), along with their own near-identical code to install a handler for those signals and restore the previous actions afterwards. The two copies can drift apart. If a signal is added to one list but not the other, watch mode and batch scanning would react to interrupts differently, and the reader thread might not block a signal the main loop expects to receive. There should be one definition of which signals stop a run, and one way of catching them that both paths share.

Right now the watch code defines kWatchStopSignals and a WatchSignals struct. Its constructor resets g_watch_signal, stores the pipe's write end in g_signal_pipe, and installs on_watch_signal for each signal with an empty mask and no SA_RESTART. Its destructor puts the saved actions back. start_reader blocks the same list in the reader thread before spawning it. The worker-pool code has kStopSignals and a StopSignals struct that does the same job with on_stop_signal. Both lists hold the same three signals, and the two structs differ only in which handler they install and which global state they reset.

I'll make the pool side's list the single source. It becomes a non-static kStopSignals of size kStopSignalCount, declared in the pool header. The save-and-restore logic becomes a StopSignalScope class that takes the handler as a function pointer and is non-copyable, because it owns the saved sigaction array. Parameterising by handler keeps the per-caller state out of the class. Each caller resets its own globals before constructing the scope: watch_dirs sets g_watch_signal and g_signal_pipe, and scan_in_workers sets g_stop_signal. I chose this over having watch mode call into the pool's StopSignals directly, because that would wire the watch's pipe-writing handler into the pool's flag. The header also needs signal.h for struct sigaction.

Ordering matters in watch_dirs. g_signal_pipe must be set before the scope installs the handler, or a signal arriving in between would write to a stale descriptor. Nesting has to keep working too: scan_in_workers builds its own scope inside the watch's scope and restores the watch handler when it returns, which depends on the destructor restoring exactly what the constructor saved. start_reader should now iterate kStopSignals. A test should check that SIGINT during a watch still ends the loop cleanly, and that after a batch scan the signal actions are back to the watch handler. It should also confirm that the actions that were in place before the watch are restored once it exits.